The class-factory tests spread one idea, that a failed CreateInstance leaves nothing behind, across five separate tests, and each checks a different subset. Some assert on the live block count and others do not. Some check reports and others only events. The test class table also carries an unbuilt row kept only for one test. I want the failure paths of CreateInstance checked together, with the same guarantees for each one: the result code, a null out pointer, destruction exactly once, no leaked block, and the right report or none. The suite should also drop single-purpose tests and fixtures that add little.

Today the class-factory tests cover CreateInstance failures in five places. A null out pointer is covered together with GetClassObject and QueryInterface. There are separate tests for an aggregate asking for something other than IUnknown, a failing init, a missing interface and an allocation failure. Each asserts a slightly different set of things. Only the failed-init test and the aggregate test look at EngineLiveBlocks. The null-out test checks Events but not Reports. The missing-interface and no-memory tests never confirm that the block count returns to where it started. The claim all of them share is "a failed creation leaves nothing behind", but no test states it fully.

I will fold these into one table-driven test. Each row gives the init result, how many allocations to fail, the outer object, the requested IID, whether out is null, the expected HRESULT, whether an object was made, and the reported line, with zero meaning no report. The loop applies one fixed set of checks to every row. Out must be nulled unless it was a null pointer, in which case nothing may be written. Events must be exactly FinalRelease then destructor when something was made, and empty otherwise. Reports must hold a single uclsfact report at the given line, or be empty. The live block count must match the value taken just before the call. This puts the missing leak and report checks into every path, not just some. The expected lines stay 126, 129 and 121 for init, interface and memory.

Some details need care. The outer TestObject has to be created before the loop, so its block is part of each baseline. The old aggregate test expected blocks + 1 only because it took the baseline first. Events, reports and TestObject::initResult must be reset per row, and initResult restored afterwards. EngineFailNextAllocations must be set back to 0 right after the call so a failed row cannot affect the next. SCOPED_TRACE with the row's name makes a failure show which case broke. The null-out checks for GetClassObject and QueryInterface stay after the loop, with the CountOf(factory) check, before the outer is released.

I am also removing tests that earn little. The unbuilt-row test needs a CLSID_TestUnbuilt entry and a row with a null creator in the test table. The server's own class table already has rows for classes that are not built, so I am dropping that row and constant, setting the table size to 2, and rewording the header comment. The remaining unbuilt-row coverage probably lives against the real table, but I still need to confirm a test there checks the E_FAIL answer and the nulled out.

The unlock-without-a-lock test in the class-factory tests and the CanUnloadNow live-count test in the server tests go as well. Before I rely on that, I need to check that the lock tests still reach CanUnloadNow and the unlock path. If nothing exercises an unbalanced LockServer(FALSE) and its E_UNEXPECTED report, I should keep that case.

The unknown-interface QueryInterface test in the UUnknown tests has the same shape. It builds its own object just to check E_NOINTERFACE, a null out, an E_INVALIDARG for a null pointer and an unchanged count. I will move those checks to the end of the nested-interface test before its final Release. The final Release must still return 0 there, so a QueryInterface miss is also shown not to take a reference.